The main window's logo and button glyphs still need PNG decoding at startup, even though the pictures are built into the program from SVG at build time. I want them shown without any image decoding and without going through Qt's image format machinery, so startup does less work. A damaged or missing picture should simply come out blank, not crash.

Today compiledPicture opens the resource with a QImageReader forced to "png" and with format autodetection turned off. That already keeps the other image format plugins out of the way, but every glyph and its @2x drawing is still inflated and unfiltered through the PNG reader while the window comes up. The pictures are produced at build time anyway, so I can have the build write them out as pixels ready to copy. Each one becomes an ".argb" resource: the bytes "SKYP", then width and height as little-endian 32-bit numbers, then premultiplied ARGB32 rows in the building machine's native layout. A new readyPixels takes the file's bytes and does a memcpy per scanline into a QImage of that format. I copy row by row because QImage scanlines may be padded. I read the bytes through QResource::uncompressedData so rcc compression stays transparent.

The edge cases are in readyPixels. It returns a null image if the file is shorter than the 12-byte header, lacks the tag, has a zero side or a side above 4096, or has a size that is not exactly the header plus width×4×height. The resource paths in compiledGlyph and showMainWindowPictures change from .png to .argb. The build step and the resource list also need updating. Because the pixels are in native byte order, a cross-build to a machine with a different byte order probably needs a look. A test should feed readyPixels a good buffer and check its size and pixels. It should also check that truncated, oversized, wrong-tag and zero-size buffers all come back null.